When a picture arrives in the queue, the status list makes it the current, selected entry. "Don't send these photos" then takes off whichever entry is focused, even one the user never picked. So a new arrival can be removed by mistake. The command is also enabled when nothing is selected.

What is wanted:
- New pictures leave the user's selection alone.
- "Don't send" acts only on the waiting picture the user selected, and is disabled otherwise.
- Delete runs that command.
- Ctrl+Q quits even when closing only hides the window to the tray.
- Every focusable control has an accessible name.

Today CStatusList::AddItem calls setCurrentIndex with ClearAndSelect on each new entry. Whatever arrives last becomes current and selected. CMainWnd::OnDontSend reads statusList.FocusedKey() and takes that entry off. A photo added in the background therefore replaces the user's choice, and the command removes it. UpdateDontSend enables the item when the key is null or not published, so it is also on with nothing chosen. The main window tests depend on this. EachMenuItemRunsItsCommand and the published-picture test trigger ID_DONT_SEND without ever selecting anything.

The fix has two parts. First, AddItem stops touching the selection. Second, the main window asks what the user actually selected, not just what is current. Dropping the selection call alone is not enough. A QListView makes the first row current when it takes focus, with no selection behind it. So I need a SelectedKey helper. It returns FocusedKey only when the selection model reports the current index as selected, and null otherwise. I could have changed FocusedKey itself, but the status list tests use it as "current entry", so I'll leave it as it is.

UpdateDontSend becomes "key not null and not published". It is already wired to currentChanged. It also needs selectionChanged, because selecting or deselecting without moving the current index must update the item. It also has to run after removeListEntry: once the row is gone, its selection is gone too.

Delete and Ctrl+Q are new QActions added to the window. Delete calls OnCommand(ID_DONT_SEND), so the same guards apply. Ctrl+Q calls Quit(). I write Ctrl+Q out explicitly rather than use QKeySequence::Quit, because that standard binding can be empty under some platform themes. For the accessibility part, the list view gets an accessible name; other controls still need a look.

Tests in this file:
- Both existing tests select row 0 before triggering the command. The expectation message becomes "the selected picture".
- A new test for selection and Delete. With an empty list the command is disabled. After adding two photos it is still disabled, and OnCommand removes nothing. After selecting row 0 it is enabled. Then a third photo arrives, and Delete on the list takes off exactly the first photo, leaving 2.jpg and 3.jpg. That checks that the selection survives an arrival and that the key reaches the action.
- A test that walks every visible, focusable child and checks for a non-empty accessible Name, printing the class and object name on failure. It uses a generous window rect so the controls are laid out.

The same test covers the tray case. With the tray available, close() returns false and hides the window. I bring it back with ShowFromTray and wait for it to become active. A zero-delay timer posts Ctrl+Q. A guard timer calls exit(2) so a failure cannot hang the run. QApplication::exec() must return 0 and the window must be hidden.

The status list tests change to match: no selection after AddItem, and a user's choice staying put when more entries arrive.